The PID loop demo table carries samples but no record of when each one was taken. A chart that labels its time axis from real sample times therefore cannot show proper seconds or minutes for this demo. The demo data should carry times that match the default refresh of one sample every 333 ms, so the time axis reads correctly, as it does for live data.

PidLoopTable builds a five-series TrendArray by looping over t and pushing the measurement, control output, setpoint and feed-forward samples with PushSample. Nothing in the loop says when each sample was taken. The array can now hold a time stamp for each sample point, and a chart labels real time only when stamped() finds a finite stamp at the newest point. This table never gets stamps, so its chart cannot show real time the way a live clsPID trend does now that it stamps each reply with TrendNow(). The fix is to call PushTime once per loop pass, right after the four PushSample calls, with t * 0.333. The stamps then shift in step with the samples, and the newest sample at point 2 gets the latest time. Using a synthetic spacing rather than TrendNow() keeps the demo deterministic.

I also update the header comment to say the samples are spaced 333 ms apart, which is the default refresh. The FiveSeries test helper gets the same stamping, so tests built on it go through the stamped path too. Any test that checks this table's time-axis labels or grid positions probably needs another look, because the labels now come from the stamp spacing rather than from the sample count.